Paint-ahead for large pages has to go. Pages too large to hold whole are painted in bands, and right now the rest of their compression can keep running on another thread while the next page is captured. This adds futures that outlive the call, a second way for a page to be handed to the writer, and error paths that are hard to follow. Each banded page should be painted and fully compressed before its capture returns. Failures should still be reported exactly as they are today. The output must stay byte-for-byte identical.

Right now `EncodeBaselineJpegInBandsAhead` puts a `BandPipeline` in a `shared_ptr` so the pipeline outlives the call. It starts the compressor with `std::async`, runs `paintAll` on the calling thread, and returns the future. The plain `EncodeBaselineJpegInBands` just calls `.get()` on that future. On top of this, the page source interface has a virtual `PaintPageImage` that hands the writer a future of the page's JPEG while the next page is captured. Such a page counts as one of unknown size. The scripted test source overrides it using `paintAhead` and `paintedRest`. The cost is lifetime reasoning that is easy to get wrong. The comment itself has to warn that the painter is held by reference and may only be called inside `paintAll`. There is also a second hand-over route in the writer, beside `DetachPageImage` and `SavePageImage`, and it probably complicates ordering and error handling more than the overlap is worth.

I will remove the ahead path completely rather than keep it behind a flag. The plain function goes back to a stack-owned `BandPipeline` and a `std::thread` compressor that writes into a local `Outcome` and byte vector. If `paintAll` throws, the thread is joined before the error is rethrown. After a normal join, `outcome.code == -1` becomes "the bands stopped before the last row", and any other nonzero code goes through `libraryError`. These are the same checks as now, only moved out of the lambda. Without the future and `shared_ptr`, the `<future>` and `<memory>` includes go away.

Other things have to change with it. The `PaintPageImage` virtual and its `<future>` include come out of the interface, along with the scripted override and its two fields. `PageJpeg::PaintBands` also has to go. The writer's handling of a valid paint-ahead future and any real Office source override still need a look so that nothing calls the removed pieces.

On tests, the writer pipeline test about overlapping capture with compression goes, along with its `condition_variable` and `filesystem` includes. So do the `PaintBands` checks in the `PageJpeg` test. What must stay pinned: banded saves give the same bytes as the whole bitmap, a painter failure comes out of the save with its own text and a retry then succeeds, and an image too tall still reports `kTooBig`.